Several dialog source files each carry their own identical copy of a small helper. The helper names a widget and sets its geometry from twip coordinates. Keeping these copies in sync is error-prone, and any fix to how twips map to pixels must be repeated in every file. Each dialog should use one shared definition of this placement step, and the dialogs should look and behave exactly as they do now.

In the student-choice dialog, the anonymous namespace defines a template `place` that calls setObjectName from a Latin-1 name and setGeometry from `twips_to_pixels(TwipsRect{...})`. `button` uses it for the bottom-row buttons, and the constructor uses it for `student_list`. The same template appears in the students dialog, the pick-list dialog, the list editor and at least one other dialog. I'll remove the local copy here and call `place_in_twips`, a shared helper that I probably define next to `twips_to_pixels`. A shared name also avoids the clash that a generic `place` could cause once it is visible from more than one file. The arguments and their order stay the same, so the call sites only change the function name.

The shared helper has to keep the template return type, so that `student_list` still receives a `QListWidget*` and `button` still returns a `QPushButton*`. This file needs to include the header that declares the shared helper, and I still need to check which include that is. A test should check that `student_list` and the buttons keep their object names and that their pixel geometry is the same as before.